In the browser window, hiding a control still leaves its space behind. If the home button and its separator are hidden, the back button should move to the left edge of the tool bar. If the tool bar and status bar are hidden, the web view should fill the whole client area. Tool buttons should stay 36 by 30. Today the layout keeps gaps, which looks broken when a configuration hides parts of the interface.

The window is built from named components looked up through Component and ComponentAs: "Web", "b_home", "b_volta", "sep1", "toolbar", "barra_estado" and "client_area". Right now a control that is hidden does not give its space back. I probably placed these widgets in containers with fixed positions or sizes, or gave them explicit size requests that stay in force when the widget is hidden. I want GTK's normal box packing to handle this, so a hidden child takes no room and its neighbours shift over. The web view should expand inside the client area rather than sit at a hard-coded offset. The tool buttons still need a fixed 36×30 size. I'll set that on the button's child, not on the tool item, so the toolbar stays free to reflow.

The test should show the window and wait until "Web" has a real height. It records the x position of b_home and the web view's top and height, then checks that the ToolButton's child is 36×30. After hiding b_home and sep1, it waits until b_volta's x equals the old home x. After hiding the toolbar and barra_estado, it waits for the web view to start higher and grow taller. Last, it checks that the web view's height equals the height of client_area. Allocation happens asynchronously, so every layout change has to go through RunUntil rather than be read right away.